A held gamepad direction can keep the machine jogging when it shouldn't. The held state comes from the last poll taken with the dialog hidden, and nothing ever clears it. So a stalled poll, an unplugged gamepad, or opening the gamepad dialog to learn buttons leaves a continuous jog running. A held input should count as released whenever there is no fresh reading to back it.

Today heldButtons() returns the member held, which is only updated by emitChanges() when the poll runs with the dialog hidden. When read() fails, UpdateTickSlot sets deviceId to -1 and returns without touching held. When the dialog is shown, polling goes to learning instead, so held stays at whatever it last was. If the timer stops firing, nothing notices. Whatever jogs from heldButtons() (probably the main window's jog timer) keeps seeing the direction pressed. I'll add a dead-man check: restart a QElapsedTimer on every hidden poll, and have heldButtons() return all released when that timer is invalid or older than a fixed threshold (300 ms). I prefer this to clearing on a watchdog timer, because a stalled event loop wouldn't run a watchdog either, while a check at query time always holds.

On unplug and on showEvent, I'll emit the releases through emitChanges({}) so ButtonReleased listeners stop too, then invalidate the timer. heldButtons() now returns by value, so callers holding a reference need a look. Tests should cover the three cases: unplugged, dialog opened, and no fresh reading. In the first two, ButtonReleased fires for the held direction. In all three, heldButtons() shows it released.